The stash pane identifies a stash only by its position name, such as stash@{1}. When a stash is created or dropped outside the app, or by another operation, the positions shift. The pane can then show one stash while its files and diff come from another, and apply, pop, branch or drop can hit a stash the user never chose. The selection should stay with the chosen stash wherever it moves in the list. If that stash disappears, the pane should fall back sensibly. Every stash operation should act on the stash the user picked, or refuse if it is gone.

Today the selection is the string in m_selectedStashReference. selectStashThen reads the changed files by that reference, and loadStashDiff reads the diff by it. Both keep a result only while the repository generation is unchanged and the reference still matches. applyStash, popStash, branchFromStash and dropStash each take a reference string and pass it straight to git. A reference is only a position, so any change to the list makes it name a different commit. The guards cannot catch this, because the reference string stays equal while the stash behind it changes. An operation queued from the UI can likewise pop or drop a neighbour of the chosen stash.

The fix is to follow the stash by its commit hash. I keep m_selectedStashHash next to the published reference, and both are set through a single setter. setSelectedStashReference looks up the hash in m_snapshot.stashes. selectedStashIdentity prefers the hash and falls back to the reference when no hash is known. Loads of files and diffs use that identity, since git accepts a commit as readily as a stash name. The staleness checks compare against it as well.

After each snapshot load, a followSelectedStash step matches the selection by hash, or by reference if there is no hash, and republishes the new reference. If the stash is gone, it selects the newest stash and clears the file list, the chosen file and the diff. If the list is empty, it clears everything. The refresh code that applies the loaded stashes still needs a look, to make sure it calls this step before publishing.

For operations, a hash captured on the GUI thread is not enough. I resolve it to a position on the pool, right before git runs, through GitWorkspaceService::stashReference. That call should fail when the commit is no longer a stash, so the operation is refused and the list reloaded; I need to confirm it throws in that case. All four operations then share one runStashOperation helper that takes the GitStashInfo, a success notice, whether to reselect the newest stash afterwards, and the git call. Apply keeps the stash and so does not reselect, which matches its current behaviour. Callers in the UI and in tests must now pass the GitStashInfo rather than a reference.

This also fits the move from a generation counter to a repository ticket built from the normalized path. Both the files load and the diff load check openRepositoryTicket. The diff goes through Async::runLatest, so only the newest request publishes. A result for a selection that has since changed is dropped, error included, instead of posting a notice about a stash the user has left. Failures go through showFailure rather than setNoticeMessage(errorText(...)). clearStashSelection now resets hash and reference together, and the repository switch can reuse it.

Tests should pin down the following cases. With stash@{1} selected, a stash pushed externally followed by a reload leaves the same hash selected, now shown as stash@{2}, with its files untouched. Dropping the selected stash externally selects the newest stash and clears the files, file path and diff. Popping or dropping through a GitStashInfo whose position has shifted hits the right commit. An operation on a vanished stash fails without touching another. A slow diff load that finishes after the selection has moved publishes nothing. Switching repositories mid-load discards the result.